corehost can write a JSON report for one host, but it cannot compare two of those reports or summarise the reports of many hosts. Users need `corehost diff OLD NEW` to see which rules got worse. They also need `corehost report FILE...` to get one HTML page for a fleet, without loading any plug-ins.

The parsed command line in this header knows only None, Eval, Check, List and Version. It has fields for eval, check and list, and nothing that could carry two report paths or a set of fleet report files. To add the two commands, I extend the Command enum with Diff and Report. I also add diffOld, diffNew and a diffJson flag for `diff OLD NEW [--json]`. For the fleet page I add a single FleetOptions member that the report subcommand fills directly. That keeps files, --since and whatever else the fleet command grows in one place. The alternative is loose fields here, which would drift from what FleetCommand::run takes.

Including cli/FleetCommand.h here couples the header to that command, but it avoids duplicating the option struct. Elsewhere, the parser has to register both subcommands and list them in kCommands and in the "unknown command" and "a command is required" messages. The dispatcher needs to run both before plug-ins load, and the switch must name them so it stays exhaustive. Tests should pin down that diff requires both paths and that report requires at least one file. They should also check that a typo suggests diff or report, and that neither command tries to load a plug-in.